When the viewer replays a session's answers at a larger window scale, the drawings do not reliably reach the window. The game draws into a picture that then has to be shown. Each replayed answer should show up on the window at any scale, one frame per answer, for as long as the session lasts.

Today replayAnswers builds its ListaBitmaps registry with no arguments and hands every answer to the FrameReplayer. Nothing happens after each replay. At scale one, drawing straight into the window may be enough. At a larger scale, "screen" is the picture the game draws into, and that picture still has to be shown on the window. So I want the registry bound to `screen` explicitly, so that instructions naming "screen" land in that picture. Then after each answer I call presentWindow so the picture actually reaches the window.

I present once per answer rather than per instruction. An answer is probably what one flushRecording sends, so it is a whole frame, and showing it whole avoids half-drawn frames. When parts.next returns nothing because the session ended, the loop stops and nothing more is presented. I still need to check that presentWindow is cheap, or a no-op, at scale one. A test should pin down that an answer drawing a sprite onto "screen" ends up visible on the window both at scale one and at a larger scale.